Recording internet radio does not work. The record command only shows a message: "connect a stream first" or "play a stream first". Users want to record a playing stream, see the record button's caption reflect the state, and be asked where to save the recording when it ends. It should also end when the entry changes, playback stops, or the app exits.

Today the RecordStartAc action just picks one of two information messages based on the playing entry's kind. StopPlayback and openEntryAs carry comments saying a recording "would be finished here". Making recording real means the view interface needs two more calls: one to set the record command's caption, which the transport button follows, and one to ask for a save path. The save call takes a filter string of the form "text|pattern|..." and a proposed name, and returns the chosen path or an empty string for cancel. In this file that means the fake view must override both so it still compiles and so tests can drive the recorder.

I'm keeping the fake plain. Captions are appended to a vector in order. Each save dialog records its filter and proposed name, then answers from a queue of prepared answers. Once the queue is empty it returns empty, so a test that prepares nothing sees every save cancelled. Tests should check the caption sequence across start and finish, and that finishing asks exactly one save question with the expected filter and name. They should also check that a cancelled dialog leaves no saved file, and that switching entries, stopping, or exiting ends the recording first.